Resetting the analysis state at each capture start currently clears every entry of the fixed per-identifier table. Most of those entries were never written, so a reset costs the same however few identifiers a capture used. Captures start often, so a reset should cost only as much as the identifiers actually written since the previous one. The cleared result must stay the same.

Today initAnalysisContext resets the per-identifier data by running std::fill over all of CaptureState::identifiers. That walks the whole fixed array on every capture start, even though a capture touches only the identifiers that appear on the bus. It also touches the ones the design marks through setStatusByteId. I want to record which entries get written and clear only those. So IdentifierRecord gets a touched flag, and CaptureState keeps a vector of touched ids. Writes go through an identifier() accessor that flags the entry and appends its id the first time. clearIdentifiers then resets just those records and empties the list. Resetting a record to IdentifierRecord() also clears its flag. I prefer this to a generation counter, because that would change every reader. A sparse map would slow lookups on the hot decode path.

The risk is a writer that still indexes identifiers[] directly and so escapes the list. So I convert setStatusByteId, setPresence, decodeIdentifier, the missed-reply path and decodeVariableResponse. Any other direct writers still need a check. A status-byte entry set before a reset is cleared by it, which matches the old full fill and the "kept until the next reset" comment. A test should write several ids, including ones set by setStatusByteId and by setPresence, then reset. It should check that every record equals a default one and that later writes after a second reset are tracked again.